The settings file the program writes has no update section. A user who wants to point the program at their own program page, catalogue page, time-out or CA file has to know the key names already. The file the program writes should always list the update keys: the user's values, or defaults if none are set. An out-of-range time-out should be written back in its corrected form. Any update entries the user has already set must survive the save.

Today WriteSettings fills the Gridart, Settings and Files sections and saves. It never touches an Update section. The update settings are only read, through ReadUpdateSettings, when the program needs them. So a freshly written file ends after the Files entries, and nothing in it tells the user the update keys exist. The unknown-keys test shows that sections the writer doesn't manage are carried through, so a user's hand-written Update section survives a save. It is just never normalised, and never created.

I'll add a WriteUpdateSettings(IniFile&, const UpdateSettings&) that sets ProgramPage, CataloguePage, Timeout and CaFile in that order. WriteSettings will call it with ReadUpdateSettings(ini) just before saving. AppState doesn't carry update settings, so the writer can't take them from the state. Reading back what the ini already holds keeps the user's values and fills in defaults otherwise. It probably also applies whatever range check the reader does on the time-out. I prefer this round trip over writing the section only when it is missing: it also corrects a bad time-out on disk, and the reader stays the single place that defines defaults and limits. The settings writer needs to include the update settings header.

Tests pin this down. The exact-order test should expect a blank line, then [Update], with empty ProgramPage, CataloguePage and CaFile and Timeout=30, after the Files entries. The unknown-keys test should seed an Update section with a custom CataloguePage and Timeout=9000. It should then check that the page is kept, that the time-out comes back as 3600, and that ProgramPage is present but empty.